The CSV asset import builds its own per-line check inline, turning an asset rule failure into an import row fault. That conversion belongs with the asset rules. Then anything else that imports assets applies exactly the same line check as Register instead of re-creating it.

Right now `AssetOperations::importCsv` defines a lambda that calls `AssetRowRules::check` on each `engine::Table` row. On a failure it wraps the column and message into a `CsvImport::RowFault`, or returns nothing when the row passes. The knowledge of how asset rules map onto import faults therefore lives in one operation. Any other import path would have to copy it. I'd rather `AssetRowRules` hand out the ready-made `CsvImport::RowCheck` itself, so the rules header includes `export/CsvImport.h` and the source includes `engine/Table.h`. Keeping it a static factory returning the callable, rather than giving `CsvImport` a dependency on asset rules, keeps the export layer generic.

Behaviour should stay identical: same first-failure column and message, same nullopt on a clean row, same counting of appended plus updated rows. A test should import a CSV with one bad line and check the reported column and message match what `check` gives for that row. It should also confirm that clean files still import fully.